A resumed download can write more bytes into the part file than the server says the file holds, and end up with an oversized or corrupt result. Once the announced total would be passed, the attempt should stop and be treated as failed instead.

Right now, on a DataReceived event, OnEvent appends the block to `part` first and only afterwards records `data->GetTotalSize()` with SetTotal. Nothing compares the bytes already held plus the incoming block against that total. A server that sends too much, or a resume whose offset does not match, silently grows the part file past the size it claims. I will move SetTotal ahead of the append so even the first block is checked against a known total. Then I add a small const helper, PassesTotal, that returns true when `part.Total()` is positive and `part.Size()` plus the block size exceeds it.

When that helper fires, I call Fail(true) and return false. As the existing comment says, refusing a block ends the transfer with no further event, so the refusal has to close out the attempt itself. A total of zero or less probably means "unknown", so I skip the check then. Landing exactly on the total is allowed, because the comparison is strictly greater-than. The header needs the new declaration. A test should cover three cases: a block that overruns the total ends the attempt, a block that lands exactly on the total still succeeds, and an unknown total is never checked.